The ELSA modem can report greeting names in any mix of upper and lower case, and message formats in small letters such as "t4f". Such greetings must not show up as messages or count as new ones. Lower-case fax formats must still come out as fax. Otherwise message counts and types are wrong for these modems.

The directory a refresh reads from the modem is a list of [greeting] and [message] sections. Greetings have to be kept out of the message list and the new-message count, and each message's format decides the type that GetMsgType returns. Probably the code compares greeting names and format strings against fixed upper-case text. Then a greeting named "greet2" or "GrEeT3" is not recognised, and a fax in "t4f" is not typed as fax. The fix is to compare these fields without regard to case where they are parsed, not to upper-case the whole directory text first. Message names such as "LOWER" must keep the case the modem sent.

The test should mix both kinds of section. It uses a lower-case greeting flagged new (flags = N), a fax in lower-case "t4f", a mixed-case greeting, and a plain voice message. It pins a message count of 2, a new count of 2 so the flagged greeting is left out, the names "LOWER" and "VOICE" in field 1, and types 255 for the fax and 1 for the voice message.